The movie card's context menu currently embeds the same templates submenu as the View menu. That means the two cannot be enabled independently. Choosing a card template should be unavailable from the card when no movie is selected, while the View menu entry stays usable. Both places should still list the same templates.

Today fillTemplatesMenu lazily fills m_actions.templatesMenu, guarded by m_templatesListed. For each template it adds a checkable action with the path as data, placed in one QActionGroup. It then adds a separator and "Open Template Path...". The card menu reuses templatesMenu directly. Disabling its menuAction for the card would therefore also disable the View entry. So the card gets its own QMenu, cardTemplatesMenu, and its menuAction is enabled only when a movie is selected. Rather than build a second set of items, I add each existing QAction to both menus. The check state, the group exclusivity and the triggered handlers are then shared, so a choice made in one menu shows in the other.

Because the guard sets m_templatesListed once, whichever menu opens first fills both. Both menus' aboutToShow must connect to fillTemplatesMenu. The separator is per-menu, so it has to be added to each one. The new menu also needs its own hint. A test should check that both menus list identical items and that the card entry is disabled without a selection.